The install test still reaches into each data file by opening the database by its file name and table name. The rest of the code now opens data through the store by logical area. The test should check the installed layout through that same path, so it exercises what the application really uses.

Right now the install test builds a Table straight from Database::open on root.data(def.file) plus def.table. It does the same for the settings check, using "system.MDB" and "system". Elsewhere the generator and startup code have moved to OpenFileStore(root) and store->open(Area::...). Those return a cursor that is dereferenced to a Table&. So the test is checking a path that production code no longer takes. I'll open each table definition through OpenFileStore(root)->open(def.area) and bind a Table& to the returned cursor. I'll open the settings row through Area::Settings.

The cursor has to stay alive for as long as the reference is used, so I keep it in a named local and don't dereference a temporary. The existing assertions stay as they are: every index can be set, every field exists, the settings row has a non-null perf, and cmd_arj reads /usr/bin/arj. That holds each def.area to its own file and schema.